The on-screen heat map of kana misses and the course curriculum each walk the keyboard layout on their own to decide which kana each key types and how: alone, with its own hand's thumb, or with the other hand's. The heat map also keeps a hand-typed size for the whole map. Two copies of this knowledge can drift apart, for example when a key's caption changes. There should be one source of truth for where each kana sits and how it is typed. The heat map should look and size exactly as it does now.

Today the KeyHeatMap constructor loops over KeyboardLayout. For each key it builds a 360-twip square frame scaled by Scale and offset by Margin. It then splits the frame into a top-left cell for the thumb-shift caption (red text), a top-right cell for otherThumb (blue), and a bottom half for the plain caption (window text). Empty captions are skipped. sizeHint uses a local MapTwips of 3600 + 375 by 720 + 435. Curriculum runs the same kind of loop with its own Plane enum. That is the same layout knowledge written twice, and the map's size is a magic constant tied to the frame size.

I'll move the walk into the keyboard layout module. One function will return a list of placements, each holding a rect in pixels, the kana, a KeyPlane and a pointer to its KeyFrame. Another function will give the map size, built from the key frame size constant and not from the literals 375 and 435. I'm not writing a second helper that only returns kana and planes. Rects are cheap, and Curriculum can ask with scale 1 and margin 0 and ignore them. The course's Plane becomes an alias of KeyPlane so Unit keeps compiling. The heat map only maps the plane to its text colour.

There are some edges to check. The new size rounds after adding the margins, but with an integral Margin of 8 it matches the old int plus 2*Margin. It also matches only if the frame size constant really is 375 by 435, which I should confirm. Curriculum used to list each key's kana as plain, own thumb, other thumb, and the shared order is own, other, plain. The stable_sort by group and frequency probably hides this, but kana with equal frequency in one group may reorder. Tests should pin down that the cells match the old rects and colours, that sizeHint is unchanged, and that the curriculum's units are the same.